On high-DPI screens, for example at a scale factor of 2, the application icon looks blurry in the About box and wherever it is drawn. The main icon should look sharp at any scale factor. The resource tests should pin down exactly which icon sizes are shipped.

Today the main icon resource holds only a 32 and a 16 pixel image. CDC::DrawIcon and the static-icon label in CreateControl both ask QIcon::pixmap for a size of SM_CXICON and pass no device pixel ratio, so Qt hands back a logical-size pixmap. On a scaled screen that pixmap gets stretched. Passing only the ratio would not be enough, because a 2x screen wants an image twice the size, and none is bundled. So I will ship the icon at every size up to 256: 256, 128, 64, 48, 32, 24 and 16. Both drawing paths will also pass the device's devicePixelRatioF to pixmap(QSize, ratio), so Qt picks the right image.

The resource test currently checks only that availableSizes is not empty. It should check the exact list, in order from largest to smallest. That way a missing size shows up. The PNGs themselves need adding to the Qt resource file. A behavioural test should open the About box at the screen's scale and compare the label's pixmap with the PNG for SM_CXICON times the ratio. The comparison should use premultiplied pixels, so that the colour of transparent pixels does not count. The test should also check the pixmap's devicePixelRatio. Running it under QT_SCALE_FACTOR 1 and 2 covers both cases.